Several source files don't match the project's clang-format style. Some lines run past the column limit, and in others the wrapping or alignment isn't what the formatter would produce. I want the code brought into line with the formatter so that format checks pass and future edits don't produce unrelated whitespace churn. Behaviour must stay exactly as it is.

In CWbemConnection::Connect, the CoCreateInstance call that creates the IWbemLocator is wrapped with its arguments aligned after the opening parenthesis. The ConnectServer call spills nullptr onto a continuation line even though it fits on the first one. Both look hand-wrapped rather than formatter-produced. The same pattern appears in the other WMI connection helper, the simulated-client tests, the status-text helper, the ThrowHResult one-liner and the STDMETHOD declarations in the simulator headers. Some of these, such as the test EXPECT_EQ lines and ThrowHResult, clearly exceed the column limit.

I'm running the formatter over the affected files rather than hand-adjusting each one, so the result is exactly what future format runs will produce and stays stable. Its output isn't always pretty, for example the STDMETHOD parameter lists it splits onto a separate line. I'll accept that rather than fight it with format-off markers. Only whitespace and line breaks change, and every argument, its order and the surrounding logic stay the same, so no new test is needed. The existing simulated-client tests should still pass, and a format check should report no differences afterward.